The main window can start a second statement, such as another findex build, while an earlier one is still running. It then shows the wrong thing. The first statement to end hides the progress bar, stops the window listening and sets the final status, even though another statement is still running. A failure that comes later can then go unreported, with no error box. Events from statements that other windows started can also change this window's status.

Each statement should be followed on its own. The status should stay "Executing Command..." until the last one ends. It should then say "Command Completed With Errors" if any of them failed, and every failure should still get its own error box.

Today CExecutionState tracks a single statement through an ExecutionPhase (Idle, Started, Running, Failed, Done) and a plain link_ flag. Done always hides the bar and drops the link, and Error returns an empty text whenever the link is down. Because only Error carries its statement, the state cannot tell whose Done it is receiving. With two builds running, the quicker one's Done closes everything: the bar goes away, the link drops, and the slower one's later Error is swallowed, so its failure never shows a box. For the same reason, events from another window's statement look exactly like this window's own.

The fix is to name the statement in Start, StartFailed, Done and Error. I also need to keep the statements the window is waiting for. LinkSet then means that something is still waited for. I am using a QStringList instead of a set or a counter. A counter cannot ignore statements this window never started. A set would merge two starts of the same text into one, but each of those starts should need its own end: "S S D" must leave the state still executing with the link set. Removing one entry per end covers that.

The failure has to be remembered across statements. I plan a failed_ flag that an Error or failed Done of a waited statement sets, and that StartFailed sets too. The final status comes out of it only once the list is empty, and it presumably needs resetting once nothing is waited for any more. I will put the shared "last one ended" step in one private helper, so Done and StartFailed can both use it. While any statement is waited for, the bar stays as PercentDone last left it, even across another statement's failure. A successful Done still asks for a refresh even when the overall status ends with errors. A Done, Error or failed end of an unknown statement should change nothing: no box, no refresh, no state change.

The header comment describing the state machine has to be rewritten to match. The main window must pass the statement text with every event it forwards except PercentDone. The connection's event path probably needs to hand that text along, and that still needs a look. In the error-box test, the statement text is the command the box names, so Start gets the command first.

The parameterised cases should pin down each of these behaviours. One case has the later statement ending first while the first still runs, so the bar and link stay. In another, the first fails after the second succeeded and the run ends with errors. Others cover a failure beside a running statement that keeps the bar at 30, a success after a failure that still ends with errors, and a failed start beside a running one. Events named for another window's statement must leave no box and no refresh, and the same text started twice must need two ends. An integration test with a held lock on a slow build should show the quick build refreshing the list while the status still says executing, and then the slow build's own error box.